When a data file has no run log, writing its module log text (attributes, event log and method segments) can come out shorter than it should, with no error. If a table read fails partway, the block built from that table is dropped and the call still reports that it succeeded. The writer should produce either the whole module text or a reported failure, because a truncated log that looks complete misleads anyone who reads it.

The module log writer, KELT_WriteModuleLogText, builds its output from several tables in a sectioned file. These include the attributes that give "Source Temperature", the event log with "Run completed", and the method text with "MS Method:" and per-segment blocks such as "Segment 1:". The readers underneath probably return zero both when a table is absent and when a read of it failed. The writer then treats a failed read as "nothing stored", skips that block, and returns TRUE. The half-height, centroid, notes, segment-kind and result-header readers already split found, none, or failed, giving -1 for a read that failed. The writer should pass a failure through as a FALSE return instead of skipping the block. It must keep skipping blocks that are genuinely absent, so the fix cannot be to treat every zero as an error.

The test clears hasLog and directHeader and asserts the file is sectioned with centroid or profile data, so this path is the one under test. I sweep every read through EveryReadFails with chunk sizes 1, 4096 and 65536. Before each try I point filePath at a fresh copy, so a cached or half-read table cannot hide a failure. Each try writes to a tmpfile and reads the text back. A try counts as failed when the writer returns FALSE. The clean result must contain all four markers. The sweep helper probably also checks that every non-failing try gives exactly that whole text.